On the benefit claim data screen, the two month fields (the service month and the claim month) only react when their text has been edited. If you tab through a month field without changing it, nothing is reloaded. So a sheet deleted elsewhere stays in the list, and the field can keep its "being edited" colour after losing focus. A month that cannot be parsed is not marked red again when the field is left a second time. Leaving a month field should always reread it, whether or not it changed.

The month edits, EditMonth and EditSeikyuMonth, probably hang their reading logic on Qt's editingFinished. In current Qt that signal is not emitted on focus loss when the text is unchanged since the last emission. The consequence is what users see. Tabbing out of an unchanged month skips the reload of GridList, so a row whose R_KYUFU_MONTH data has since been deleted lingers. It also skips the palette reset, so the entry colour can stay behind. The red error colour from InputErrorColor is not reapplied on a second exit either. I want the read to run on every exit of the field, changed or not, with the colour logic following it.

The fix belongs wherever the screens attach their "on exit" handling, likely a shared mechanism, and not inside this one screen. Other edits such as the post-number field on the office screen probably go through the same path. If so, tests that simulate leaving a field by emitting editingFinished directly will no longer prove anything. They should give real focus, type, and press Tab, as the first-start test's post-number step needs to. That means activating the window and waiting for it to be active first, because focus events do not arrive otherwise. I still need to check which other screens and tests rely on the direct emit.

The new test opens the screen with fixture data giving 2 + 3 rows in GridList. It leaves EditMonth once and checks that the base colour equals the application palette's normal colour. Then it deletes one insured person's months straight from the database. It leaves each month edit twice without typing, checking the normal colour each time, and then expects 2 + 2 rows. Last, it types the impossible month H27/13, checks the field is red, and leaves it again to confirm it is still red. This pins down three things: reloading without any change, the reset after focus-out, and the error state persisting on repeated exits. The test needs UnitGlobalGui.h for InputErrorColor.